Loading a log in pieces on several threads should give exactly the same elements as loading it whole. Today that holds for long raw traffic, but nothing shows that it holds for the clock-sensitive parts. These are the two device clocks (a 16-bit one that wraps and a 32-bit one where a step back is ignored), CAN ASCII times that pass midnight, time tags that pull the clock forward or conflict, and direction tags. If a piece boundary lands mid-run, times or directions could come out different. Users would then see timestamps shift depending on thread count.

The existing LoadPieces tests compare a piecewise load against a whole load using expectSameLoads and DocTest::takeLoadSnapshot with differenceFrom. The traffic they use is long raw traffic, and the scan test covers segments, bytes and counts. None of them builds a log where the time of an element depends on clock state carried over from earlier bytes. That state is where piecewise loading is most likely to go wrong. A piece that begins inside a run has to see its first 16-bit reading wrap, its first 32-bit reading step back, or a CAN ASCII time pass midnight, all relative to what the previous pieces left. Whether the loader hands that state across correctly is what I want to pin down.

I'll build a block with LogWriter that exercises every case in a tight space. A time tag comes first. Then ktf95 readings go from 65000 past the wrap to 200. Next come ktf93 readings with a step back of 100 that should be ignored, then a forward one. A direction tag follows, then two time tags, the second earlier than the first (a conflict). After that come CAN ASCII frames at 86'399'000 and then 1000, so midnight passes. Then a 32-bit reading of 500 that steps back from 1000, a direction tag of 7 meaning no direction, and a 16-bit wrap from 65535 to 5. The block ends with a late time tag, a 32-bit reading half the clock on (a step back), and a direction of 0. I'll write the block twice, the second time with a later file time and different starting readings. That way the second run's readings part from the state the first left, not from a fresh start.

I could have relied only on differenceFrom against the whole load. But if the whole load itself mishandled a wrap, the comparison would still pass. So I'll also assert the first run's element times and directions outright. Those are 18 values, from 0 through 736, 1336, 5000, 86402500, 86469735 up to 86501000. The directions include 2 for CAN packets, which carry Rx where no direction tag holds. I'll require more elements than that list, so the second run is present too.

For the piecewise side, sweeping piece sizes from 1 to 96 bytes is cheap with such a small file. It also guarantees boundaries fall inside every tag and between every pair of readings. I'll run the sweep at 2 and 8 threads, so pieces are both handed off in sequence and processed concurrently. Each mismatch reports the thread count and piece size.

Edge cases the data has to hit: a 16-bit wrap at the very top (65535 to 5), and a 32-bit jump of exactly half the clock, which must count as a step back rather than forward. It also needs a time tag earlier than the one before, and a CAN frame past midnight followed by a 32-bit reading that must still be judged against the CAN time. Direction 7 must clear the direction rather than set one.

If the test fails, the fix probably lies in how the loader carries clock and direction state across piece boundaries; that code still needs a look once the test runs. The helpers ktf95, ktf93, canAscii, canIdOf, ticksPerMs and someFileTime are assumed to already exist for the other tests in this file. That is worth confirming before relying on them.